Counting UTF-16 code units and checking UTF-8 validity both go wrong on very large text. The byte count is forced into a 32-bit signed integer, so a string past about 2 GiB has its length truncated or wrapped. The count then comes out wrong, and the validity check may say yes without looking at the whole input. Both functions should give correct answers for text of any size that fits in memory. Results for ordinary text must stay exactly as they are: the same treatment of ill-formed sequences, and the same counting of supplementary characters as two units.

Today `utf16Length` and `isValidUtf8` each cast the view's size to `std::int32_t` and walk it with ICU's `U8_NEXT`. ICU's macros index in 32 bits. Past 2^31 bytes the cast length is garbage, so the loop covers the wrong amount of text or none at all. `utf16Length` adds two for code points above 0xFFFF and one otherwise, and ill-formed input gives a negative value, which counts as one. `isValidUtf8` returns false on the first negative value. I want to keep all of that and only lift the size limit.

I'll write one helper that walks the text in windows small enough for ICU (1 << 30 bytes) and calls a callback per code point until the callback returns false. Both functions become short lambdas over it, and `isValidUtf8` keeps its early exit. The hard part is the seam between windows. A UTF-8 sequence is at most four bytes, so inside a full window I stop decoding once the index reaches length − 4. Any sequence I start then ends inside the window, and the next window starts exactly where decoding stopped. The last, shorter window is decoded to its end. If the remainder is exactly one full window, it stops short too, and the few leftover bytes form one more short window. Every full window advances by at least length − 4 bytes, so the loop always ends. Surrogates, values above U+10FFFF and overlong forms still come back negative from ICU, exactly as before. Offsets are kept in `std::size_t` outside the window.

I'll drop the old comment about a duplicate definition in kit/ui, but whether that copy still exists needs a look. A test should check that small inputs give the same results as now: ASCII, a four-byte emoji counted as two, and truncated or overlong sequences rejected. If memory allows, it should also check a buffer over 2 GiB with a four-byte character straddling the 1 << 30 offset, so the seam is exercised.